Our colour conversion layer is meant to give the same answers as the ICC reference CMM, but today it gives whatever Little CMS gives. The results differ in several ways. Black points are compensated whenever a version 4 profile meets the perceptual or saturation intent. The perceptual black is not moved between version 2 and version 4 steps. Colour tables are interpolated differently. Abstract profiles are refused outright. Conversions should match the reference CMM, and abstract profiles should work at either end of a chain. None of this should change how anything else in the process uses Little CMS.

Right now `CIccCmm::Begin` hands the chain to `cmsCreateExtendedTransform` on the global Little CMS context (a null context). It passes a `bpc` array of all FALSE and floating-point formats, and takes Little CMS's default linking. `IsSupportedClass` accepts input, display, output and colour-space classes, so an abstract profile is rejected. The source space is the first profile's colour space. The destination is the last profile's PCS when there is one step, and otherwise the last profile's colour space. The tests only pin "same as calling Little CMS directly", so they would never notice a departure from the reference CMM.

The departures come from Little CMS's own defaults. Its linking turns on black point compensation by itself for version 4 profiles under perceptual or saturation, and a FALSE in `bpc` does not stop that. It does not move a version 2 perceptual step onto the version 4 reference medium black. Its table interpolation also weighs the corners of a cell differently from the reference, which counts every corner of the cell linearly. So the fix has to go into how steps are linked and how tables are interpolated. Flags or post-processing in our code cannot reach that far.

Little CMS allows exactly this through rendering-intent and interpolation plug-ins. Registering them globally with `cmsPlugin` would change every other Little CMS user in the process. I'll build a private context once, with a plug-in for each of the four standard intents, all sharing one link function, plus an interpolation plug-in. Then I'll create transforms in that context. Profiles must live in the same context, so `AddXform` from memory switches to `cmsOpenProfileFromMemTHR` and returns `icCmmStatAllocErr` if the context can't be made. The path that opens profiles from files probably needs the same treatment, and I'll check it. I prefer this to reimplementing the transform myself, because Little CMS still does the parsing, the curves and the matrices.

Abstract profiles become a supported class. The destination space can no longer be guessed from the last profile, because an abstract step maps PCS to PCS and a device step's direction depends on its position. So I'll walk the chain the way Little CMS links it and take the space that comes out at the end. I'll do this before `DescribeSpace`. Device links and named colours stay refused. The refusal test and the bad-profile list in the conversion tests drop abstract. The image conversion test drops its direct Little CMS comparison. It will instead check that every written byte is our own transform's value for that pixel, clamped and rounded.

The edge cases to watch: only the perceptual intent moves the black, and only where a version 2 step meets a version 4 step. Relative, saturation and same-version pairs must come through untouched. Paper white, L* 100, must stay fixed, and the shift must invert cleanly from v4 back to v2. Interpolation must hold for four inputs as well as three. A run of pixels must still equal one pixel at a time, whether in place or not.

The tests should pin these points down. Reference-CMM values for a few Debian system profile pairs, within one 8-bit level, and skipped when the profiles are missing. The perceptual and saturation intents landing where relative colorimetric does for the v4 sRGB fixture with the v2 CMYK fixture. Identity Lab profiles showing the perceptual PCS shift with values worked by hand: zero becomes L* 3.1372, a* 0.0454, b* -0.0095. Generated 2-point tables where a single corner weighs 1/8 in three dimensions and 1/16 in four. An abstract fixture raising L* by 10 whether it sits first or last, and still linking onward to sRGB.